On the utility price sheet, the combined electricity price formula is split over two lines after its 40th character. Today that cut counts UTF-16 code units, so a character outside the basic plane can be torn in half and print as garbage on both lines. The cut should count real characters, keeping such a character whole.

In PrintUtilityPriceSheet, the "gongshi3" formula's first line gets combined.text.left(40), and the remainder at y 4400 gets combined.text.mid(40) after 20 spaces. QString indexes UTF-16 code units. If a supplementary-plane character, such as U+20BB7, starts at unit 39, its high surrogate ends the first line and its low surrogate begins the second. I'll cut with the characters helper instead: characters(text, 0, 40) for the head and characters(text, 40) for the tail. It counts code points, and the machine group member names probably already go through it for their own cut. I won't write a surrogate check inline here, because every cut should share one counting rule. The full formula still goes into lines.back()[1], so only the two printed pieces change.

The test should put 39 ASCII characters, two wide characters and "尾" into gongshi3. The first line must end with exactly one whole wide character, and the second must hold the other wide character plus "尾". The existing case with exactly 40 characters must still leave only the 20 spaces at 4400.